Amounts cross into and out of ICU through decimal text, and that conversion has its own hand-written reader and writer that duplicate what Amount already does for plain decimal text. The two can drift apart on what counts as a number, on range limits and on error wording. The amount and currency formatters also each repeat the same block that pulls the decimal text out of an ICU result and re-attaches the error position. I want one definition of how decimal text becomes an Amount, used everywhere. Values that don't fit must still fail, never round, and non-numbers must still be rejected.

Right now IcuBridge::decimalNumber writes an Amount as its raw mantissa and exponent, "-1250E-2" style, using a local digitsOf helper that walks an unsigned __int128. IcuBridge::amountFromDecimalNumber is a full parser of its own: it reads a sign, digits with an optional point, and an optional exponent whose magnitude it clamps at 1,000,000. It drops leading and trailing zeros, pads a too-large exponent down to Amount::kMaxExponent when the digit budget allows, and then checks kMaxDigits and kMinExponent, each with its own message. None of this reuses Amount, even though Amount already has fromAscii and toStdString, and its header describes that text as what withString_vt reads back to the same value and scale.

That duplication is the problem. There are two readers of decimal text with separately coded limits, and any change to Amount's rules has to be mirrored here by hand. On top of that, AmountFormatter::parse and CurrencyFormatter::parse both carry the same dozen lines: they call getDecimalNumber on a Formattable, map a failure to NotANumber with the "\"%1\" is not an amount." message, run amountFromDecimalNumber, and rewrap any failure with the caller's offset.

My plan is to let Amount own the syntax. decimalNumber becomes amount.toStdString(), so ICU gets plain text like "-12.50"; ICU's decimal entry points accept that form, and I'll update the header comment to match. amountFromDecimalNumber tries Amount::fromAscii first. When that fails I still need to tell "not a number" apart from "a number that doesn't fit", because callers and tests distinguish OutOfRange from NotANumber. So I'll give Amount a syntax-only check, isPlainDecimal, and report OutOfRange when the text is well-formed but fromAscii refused it. That leaves one message where there were three: "more than %1 significant digits or is too large or too small", filled with kMaxDigits. It is less specific, but it is honest without re-deriving the reason outside Amount.

The shared formatter block moves into a new IcuBridge::amountFromFormattable(number, text, offset). It takes the Formattable by value because getDecimalNumber modifies the object it is called on, and I don't want callers' objects changed under them. CurrencyFormatter can pass parsed->getNumber() straight in, and AmountFormatter passes its local number. Both then forward the trimmed text and offset so error positions are unchanged. IcuBridge.h needs a forward declaration of Formattable, and the source file now includes unicode/fmtable.h. The algorithm include goes away along with digitsOf.

The edge cases depend on what fromAscii and isPlainDecimal accept, and I have to check that against ICU's output rather than assume it. getDecimalNumber can produce exponent forms like "1.2E+29", and it can produce "NaN" and "Infinity". The old parser accepted a leading '+', an 'E' with a signed exponent, trailing zeros that fold into the exponent, and the 1E130-style padding into 1000…0E127. If Amount's reader lacks any of these, ICU results that used to parse would now fail, so that needs a look before relying on it. NaN and Infinity must fall through isPlainDecimal as false and come back NotANumber.

For tests, the expectations pinned to "-1250E-2" and "0E0" no longer hold and should go. The round trip of -99999999999999999999999999999999999999E-5 through decimalNumber and amountFromDecimalNumber stays. It should be backed by cases for ICU's exponent text, NaN, an over-long mantissa that must report OutOfRange, and a formatter parse failure that keeps its offset. While I'm editing those test files, the amount and utf8 helpers copied into each one can move into a shared support header.